When the settings file holds an empty Directory entry, the program keeps the empty folder. The save dialog then opens in no particular place. An empty stored folder should fall back to the start directory when settings are read. The program should also never write an empty folder back to the settings file.

At present, ReadSettingsFile uses startDir only as the default when the Directory key is missing. If the key exists but is blank, ReadString returns the empty string and settings.Directory stays empty. WriteSettingsFile then writes settings.Directory back unchanged, so an empty value persists from one run to the next. The save dialog is probably seeded from Directory, so it opens somewhere arbitrary.

I am fixing both ends. On read, an empty result is replaced with startDir, alongside the existing PlotDotSize-zero correction. On write, settings.StartDir is used when Directory is empty, so a blank value that reached the struct another way still never reaches the file. I still need to check that StartDir is always filled before WriteSettingsFile runs; if it is not, an empty value could still be written. A test should read an ini file whose Directory is present but blank and expect startDir back. It should also write settings with an empty Directory and expect StartDir in the file.